Paper-size knowledge is scattered across the sheet tool. The A4/Letter enum, the LC_PAPER dimensions, the Windows paper codes, page sizes, display names, articles, large-sheet series and the --page help text each hard-code the two papers separately. Adding a paper, or keeping them consistent, means hunting through every place. Gather it in one description that everything reads.

Today this header declares Paper itself as an enum with A4 and Letter. The code that uses it answers paper questions with its own ternaries and literals. localePaper matches LC_PAPER heights and widths of 279×216 and 297×210. userPaper on Windows treats codes 1 and 5 as Letter. pageMillimetres returns 215.9×279.4 or 210×297. paperName and aSheetOf spell the names and articles. largePage keeps private ISO and US large-sheet lists, and the CLI spells "a4 or letter" in its help and parsing. I am moving the enum out of this header into platform/paper.h, next to a kPapers table of PaperFacts and a paperFacts lookup. This header now includes that file so its callers keep seeing Paper.

Branching on the enum in each place would keep the duplication, so the consumers loop over kPapers instead. The locale match rounds each paper's millimetre width and height with lround. That gives 216×279 for Letter, matching the old literals. On Windows, zero entries in windowsCodes must be skipped. If no code matches, A4 must still be the default. The help and error text is built from the table's words, so the table order matters. Tests should check that the help text and the --page error still read "a4 or letter". They should also check that --page still accepts those words regardless of case, and that localePaper still maps 216×279 to Letter and 210×297 to A4.